The HTML that reports produce needs coverage for three cases that the existing tests do not reach. First, a page whose text is far longer than the writer's internal buffer, including one very long raw piece, must come out exactly as built. Second, a table row that mixes cell elements with plain text cells must keep every cell in the order it was added. Third, elements that stay alive must come out whole while many others are created and freed around them, and even after a request to release list memory. Any fault here would quietly corrupt report pages.

The HTML writer probably collects output in a fixed-size buffer and flushes it as it fills. The existing tests in this file only check short pages and small trees, so nothing exercises a flush, a piece bigger than the whole buffer, or a flush that falls in the middle of an escape such as "&lt". I want a body built from 5000 numbered pieces, each ending in "<". Every piece then goes through escaping. At item 2500 a 40000-character raw piece goes in, passed with the flag that seems to skip escaping. The output must equal the expected string exactly, framed by "\r  <BODY>\r" and "  </BODY>\r".

Rows can hold real cell elements made with AddCell, and also text cells made with AddTextCell. Consecutive text cells appear to be stored as one piece of page text rather than as separate elements. That saves elements, but it risks reordering or merging across a real cell. My test uses a cell element, three text cells, another cell element and a final text cell. The three text cells test plain text, a background colour only, and full attributes with a "&#160" prefix. The output must keep all six cells in order, with "a<b" escaped, COLSPAN and ROWSPAN written bare, and BGCOLOR quoted. Row.Count() must be 4. That proves the three adjacent text cells merged, and that the last text cell, which follows a cell element, did not merge with the earlier run.

Elements probably come from pooled memory, and that is where silent damage is easiest. I want to interleave a long-lived body with short-lived tables. Each pass adds text of varying length to the body. It then builds and destroys a table holding a row with a text cell, and adds a paragraph to the body on odd passes. After 4000 passes I call ReleaseListMemory while the body is still alive. Writing the body afterwards must give every text piece, plus "<P>" after each odd one, intact. That pins down two things: pool slots freed by the tables do not overlap live body items, and a release request does not return memory that is still in use.

These tests exercise existing behaviour only. If any fails, the fix belongs in the writer or the pool, and still needs a look there.